The trend plots draw straight lines across stretches where no samples came in, for example while another page was shown or the link was lost, so they suggest readings that never existed. Thinned lines can also fail to start at the window's edge or to reach the newest sample. A plot should break wherever samples are missing, still thin long series without hiding short peaks, and always span from the window's edge to the latest sample.

Today PlotPoints finds the last point before fromMs and splits the rest into maxPoints/2 buckets. Each bucket gives its lowest and highest value in time order. Nothing keeps the very first or very last sample: whichever extreme a bucket picks wins, so the line can start late or stop short of the newest point. The function also returns one continuous run, so the chart joins the two samples on either side of any silence.

I'll pull the edge search and the thinning into helpers. The thinning always keeps the first and last point and gives (maxPoints-2)/2 buckets to the span between them, so the minimum becomes 4 instead of 2. A small keep lambda pushes a point only when its ms is later than the last one pushed. That drops duplicates where a bucket extreme is also the first point, and it replaces the old lo==hi special case. PlotSegments cuts wherever the next sample is more than gapMs later and thins each piece to maxPoints*size/count. With no points the loop never runs, so there is no division by zero. A gap exactly equal to gapMs does not cut.

The form will need one line per segment, which is what the new ShowLine and RenameLine helpers are for. WallMsOf gives epoch milliseconds for the date-time axis. I'm removing Revision and its counter; the form probably has to stop skipping repaints based on it, which still needs a check. Tests should cover the following: thinned output stays within maxPoints and at least maxPoints-2, the first point is at the window's edge, the last point is the newest sample, and times strictly increase. For segments, test no gap, a gap of exactly the limit, one gap, lone samples, and empty input.